When a match set plays, the arena panel cannot show the running totals from earlier matches. It only gets the run seed from the hub. Each match of a set should tell the arena the robots' totals as they stand before that match, so players can follow the set's score while watching.

In play, each match already copies state.totals() into before and passes seed.variables() to arena_run as the environment. The arena therefore learns the seed and nothing else about the set. The files header now names two environment variables, kTotalsVariable and kGameVariable, and says an empty value means nothing. The tournament's play_game sets the game number and sends an empty totals value. For symmetry, the match-set loop should do the opposite. It starts from seed.variables(), appends the totals as files::totals_text of before (converted from int16_t to int), and appends an empty game value. That way the arena never picks up a stale GEARFRAY_GAME from the surrounding environment.

I use before rather than the live totals because the panel should show the score going into this match, not after it. arena_run still receives state.totals() separately, and nothing else about it changes. A test should check that totals_text and parse_totals round-trip, for example "12 7 3". It should also check that the environment holds exactly one totals entry and an empty game entry.